The relay server is too quick to drop clients and too fragile when it runs out of file descriptors. Today a client is dropped the moment its unsent bytes pass the cap. A healthy client whose machine stalls for a moment loses its connection, even though it would catch up if given a few seconds. Slow clients should get a short grace period before they are dropped, and a client that falls hopelessly far behind should still go at once. Separately, an accept failure such as running out of descriptors must not make the server spin or stop taking connections.

Right now Flush queues a chunk for every client, calls Drain, and if the write succeeded but Client::Unsent() exceeds unsentCap_, it adds the client to dropped_. So the cap is a hard tripwire. A client that stops reading for a fraction of a second while the relay is pushing data fast crosses it and is cut off. That was the intent: bound memory and never let one reader hold up the rest. But it punishes scheduling hiccups just as hard as dead readers. On the accept side, the constructor only wires QTcpServer::newConnection. When accept fails, for example with EMFILE, nothing reacts. The pending connection stays queued and the listening socket stays readable, so Qt either retries at once and spins, or nothing ever drains the queue.

For the slow-client policy I want time, not just size. I'll add behindSince to Client, initialised to -1 in OnNewConnection. A FallenBehind(Client&) check replaces the bare comparison in Flush. At or under the cap it clears behindSince and keeps the client. Above it, the first time it records the current clock. The client is dropped only once it has stayed above the cap for more than kBehindMilliseconds. A pure timeout would let a dead client grow memory without bound during the grace period, so I also keep a hard ceiling at unsentCap_ * kHardCapFactor that drops at once. Recovery also has to reset the timer when the socket drains between sends, so OnBytesWritten clears behindSince once Unsent() is back at or under the cap. That means restructuring it slightly so the client pointer is checked first.

The clock is a std::function member, defaulting to a lambda over a lazily started shared QElapsedTimer. A SetClock setter lets tests drive time by hand. Using the real clock in load tests would make them slow and flaky. The header comment describing the drop policy needs updating to match.

For accepting, I'll connect QTcpServer::acceptError to OnAcceptError. It calls pauseAccepting, sets acceptPaused_ and starts a single-shot retry timer with kAcceptRetryMilliseconds. ResumeAccepting is guarded by the flag, stops the timer and resumes only if the server is still listening. The quickest moment to retry is when a descriptor frees up, so Remove queues a call to ResumeAccepting when paused. The call is queued because the descriptor is only released after deleteLater runs. Stop must stop the timer and clear the flag so a later Listen starts clean. I'll expose AcceptPaused() for observation. I treat every accept error the same way, because a short pause is harmless for the others.

Edge cases: OnBytesWritten returns early while sending_ is set, so the timing reset there doesn't race with Flush. The grace window is strictly greater than kBehindMilliseconds, and the hard-cap test is strictly greater too. A client that dips under the cap and goes back over gets a fresh window, which I think is right for a reader that is making progress.

Tests: the existing never-reading client test must advance the injected clock, one second per round, so the drop still happens. Its memory bound loosens to the cap plus the rounds sent during the window, plus one, plus the per-client round in flight. A new test should pause a reader well past three times the cap while at most four seconds pass, then resume it and check that it is still connected and received every block in order.